Chart brushes that carry an image, such as the brush dialog's patterns like "Fill 40%" or a picture like "Metal", are drawn today as a plain fill in the brush colour. The platform canvas has no pattern brushes, so the image itself never appears. Walls, surfaces, polygons and rectangles should tile the brush's image instead. A black-and-white pattern should show in the text colour on the back colour, or over what lies beneath when there is none. A coloured picture should show as it is.

Right now TBitmap::Draw does its own transparency handling. When the bitmap is Transparent, it converts a copy to ARGB32 and clears every pixel that matches TransparentColor, ignoring alpha, and then paints that copy. To support pattern brushes, the canvas's MakeBrush has to build a QBrush from the brush's bitmap. A see-through black-and-white pattern depends on exactly the same transparency step: the chart canvas recolours the pattern, marks its paper colour as transparent, and expects those pixels to let the destination show. If I copied the keying loop into MakeBrush, the two copies could drift apart. So I'm moving it into a shared helper in the gfx namespace, declared next to ImageOf. It returns the image as it is drawn. A null image or a non-transparent bitmap comes back unchanged. Draw then calls the helper, and so will MakeBrush.

A few edge cases matter. The helper must take a const bitmap, and it must not modify the bitmap's own image, only the copy it returns. The null check has to happen before the format conversion. Draw still returns early when the canvas is missing or the image is empty, and the painter setup after that stays as it is. Behaviour of Draw should come out identical. The new brush test should check that a see-through pattern leaves the underlying pixels exactly, which exercises this keying through the brush path.